The source no longer follows one layout. In the program that drives the main window through each calculation mode and saves the windows as images, several calls and initialiser lines run far past the width the rest of the code keeps to. Other files mix operator placement, include order and wrapping styles. This makes lines hard to read and review, and it lets unrelated layout noise creep into later changes. All of the code should follow one consistent layout, with nothing else changing: the same inputs, the same modes and the same saved image names.

Right now the capture program calls `calculate(main, main->OptionN, {...}, N)` for modes 1, 2 and 3, and once more for the long negative case. Each call is written on a single line that carries four `QStringLiteral` inputs. The `longPlans` list pairs a name such as "long-final" or "long-exponent" with its four inputs, also on one line per entry. Each of these lines is much wider than the code around it. Nothing is wrong with what they do. They simply exceed the project's column width. The other files have the same problem in different forms. Their `&&` and `||` sit at the start of a line in some places and at the end in others. Their includes are out of order. Their test rows and message builders wrap in several different ways.

I want the layout to come from one consistent set of rules instead of case-by-case fixes, so I'll apply it across the project in a single pass. For the `calculate` calls, the natural break is after the option argument. The brace list and the mode number then sit on a continuation line, aligned just after the opening parenthesis. In `longPlans`, the break falls between the name and its inner list, so each inner list gets its own line. I could have pulled the input lists out into named variables to shorten the lines. That would change the structure of a file whose only problem is its width, so I'll leave the code as it is and only rewrap it.

The main risk is an accidental change in meaning, so I'll check that each list keeps its four strings in the same order. The full-width "１" entries in modes 2 and 3 must stay exactly as they are, not get swapped for an ASCII digit. The mode numbers must stay paired with the right `Option` widget. The names passed to `save`, from "frmMain-mode1" through "frmResult-long-negative", must not change. In the message-text file, the Japanese literals have to keep their exact content even where `.arg` moves to its own line.

There is no behaviour to test here beyond confirming the project still builds and the existing tests still pass with the same data rows. The capture program should produce the same set of image names as before. If the project has a layout check, it should come out clean after this pass. Wiring such a check in, if there isn't one, probably needs a separate look.